Children started through the process runner can outlive the service. If the service is killed, even with SIGKILL, a running encoder keeps going as an orphan. A service that shuts down cleanly also has no way to end the encoders it has running, or to make sure it starts no new ones. Start failures should name the file and the step that failed: a missing working directory, a directory given as the program, a file of unknown format. A blocked signal mask in the caller should not reach the child. The tests should cover all of this.

Today the runner starts children with posix_spawn. The tests check that the child inherits no stray descriptor and no ignored SIGPIPE, and that a few start failures come back as errors: a missing file, a non-executable file, a name not in PATH and an empty path. Nothing ties the child's life to ours. Nothing checks the caller's blocked signals. Nothing covers exec failures beyond those few cases, or whether a child whose exec failed is reaped.

The orphan problem comes from posix_spawn itself. It cannot run arbitrary code in the child, so I cannot set PR_SET_PDEATHSIG there. I am replacing it with vfork. The child runs a fixed routine over a plan prepared beforehand, because it shares our memory and must not allocate. That routine sets the parent-death signal to SIGKILL, clears the signal mask, changes directory, wires up the standard descriptors, closes everything from 3 upward but the report pipe, and execs. If any step fails, it writes a small step-plus-errno record into a close-on-exec report pipe and exits with 127. A plain fork would also allow the prctl, but vfork avoids copying the address space of a threaded service, and the prepared plan keeps the child within async-signal-safe calls.

The edge cases need care. PDEATHSIG fires when the starting thread ends, not the whole process. That works here because RunProcess waits on that same thread. Pipe ends can land on descriptors 0 to 2, and a dup2 of 1 onto 1 would keep close-on-exec set. So makePipe moves both ends to 3 or above. close_range needs Linux 5.9, so older kernels need a loop up to the open-files limit. The report pipe means I can name the step that failed, for example "chdir <dir>: No such file or directory" or "<path>: Exec format error". A directory given as the program should read "<dir>: Permission denied". In every failure the child must still be reaped.

Shutdown needs a function that SIGKILLs every child still running and makes every later RunProcess fail at once. It must work from any thread and be safe to call twice. So the runner has to track live pids under a lock, along with a stopping flag. The header comment has to document both the death signal and this function.

In the tests, the start-failure table gains a working-directory column and the new cases. The not-executable expectation gets the path prefix, and afterwards a WNOHANG waitpid must give ECHILD. The inheritance test also blocks SIGUSR1 around the run and expects a SigBlk line of all zeros. Two behaviours change a process for good: becoming a subreaper, and stopping all children. So those tests run in their own process through a threadsafe death test that cleans up the temp dir and reports a failure string.

The orphan test forks a service that runs a shell. The shell writes its pid atomically and then execs `sleep 30`. The test SIGKILLs the service and, as subreaper, checks that the sleeper ends by SIGKILL. The terminate test runs a sleeper on a thread, stops everything, and expects "signal: killed". It then calls the stop again and checks that both /bin/true and a missing tool fail with the stopping error. That proves the refusal comes before any path lookup. Polling is bounded at about ten seconds, so a regression fails instead of hanging.